Saving a scene does not preserve sprites. Whatever a sprite shows, SpriteComponent::to_json writes the same placeholder texture, "ball.png", under a "texture" key that the reader never looks at. UVs, tint, alpha and pixels-per-unit are dropped entirely. A saved scene therefore reloads with every sprite wrong. The writer should emit the same keys the reader accepts, with the sprite's real values, so that a save-and-load round trip gives back the same sprite.

Today from_json reads "filename" into a local string, hands the result to the material, and then forgets the name. That leaves to_json with nothing real to write, which is why it falls back to a fixed placeholder under "texture". My plan is to keep the filename as a member, so from_json stores it and to_json writes it back exactly as the scene gave it. That holds even when the picture could not be opened, because the name should survive a save. I also clear the member before reading. Otherwise a document with no "filename" would quietly keep the name from an earlier read, even though the texture itself is set to nullptr. The UV bounds, colour and alpha go straight into the material, so I read them back from it with Recorded using the same uniform names, UvMin, UvMax, Color and Alpha. That is simpler than keeping duplicate member copies. Vectors are written with VecJson, which gives the x/y/z objects the reader expects.

Separately, transformBlock becomes the Transforms() accessor, so I switch the draw path over to it. The test should compare the whole to_json output for a sprite read from scene keys. It should also check that a missing picture still writes its filename.